There is no keyboard way to print from the main window. Ctrl+P, or the main File menu's Print, should print whatever the active window holds. For a spellbook browser that means the whole spellbook going to the printer, just as a spell card prints itself.

Today the browser only prints through its own routines, such as printSelectedSpells and printSpellbook, which hang off its own controls. The main window used to keep a pointer to the last browser it opened, m_currentBrowser, reached through currentBrowser(). That pointer is dropped in favour of a new File Print handler that looks at the active MDI sub-window. The handler needs a common way to ask any child window to print, and I don't want it to switch on concrete types. So Frm_Browser also derives from a small PrintableWindow interface and overrides printMain. Frm_Spell gets the same treatment.

For the browser, printMain calls printSpellbook(false): the whole book goes straight to the printer, with no preview. Frm_Spell guards its print on the Print button being enabled. The browser probably needs no such guard, but I should check how printSpellbook behaves with an empty book. A test should open a browser, make it active, trigger Ctrl+P, and check that the spellbook print path runs.